The tileset file parser shows an error message box itself when it fails. It also returns a bare bool that lumps a broken file together with a file that is merely not a tileset file. It should report a clear outcome and leave messaging to the caller. The tileset fuzz harness has to keep compiling against that reshaped parser.

Today ParseTilesetFile lives in namespace map and returns bool. On most failures it calls a local Refuse helper that pops up a message box through system_services. On a wrong leading marker it quietly returns false. After the body is read it calls VerifyDataFile and ignores what that returns, so a file that fails verification still counts as read. That ties parsing to the UI and hides tampering. It also makes the fuzzer depend on an engine services layer. I'm moving the parser to return a DataFileResult built per outcome: kBroken, kRefused for a foreign marker, kTampered when verification fails, and kRead on success. I'm also dropping the map namespace, as the sibling parsers are doing.

This fuzz harness is only a caller. It has to drop the map:: qualifiers on TilesetList and ParseTilesetFile, and turn the result into the bool CheckRoundTrip expects by calling IsRead(). That treats tampered and refused files as not read. That is right for a round trip, and the writer output should still verify cleanly. The common-event and map harnesses get the same treatment. The unit tests should assert each outcome and check that no message is shown on the quiet paths.